The Echo effect's tail has no fixed length. It rings on until the filter graph stops giving out audio, so the output length depends on the graph's internals. The test only checks that the output is at least some length. The tail should end exactly where the last repeat above -60 dB of the range's last frame ends, so the output length is predictable.

Today `Run::setLength` sets keep to -1 for `Length::RingsOn`, so the stream keeps everything. `endRange` then drains one block at a time until `m_stream.ended()`. How long Echo's tail lasts is therefore up to the graph. The echo test can only assert `r.size() >= at + 10 * spacing`, which pins down nothing about where the tail stops.

I'll let an effect state, through an optional callback on `EffectDescription`, how many frames ring on after the range at most. Keep then becomes frames plus that count, and effects without the callback keep -1 and the old behaviour. This is more exact than a fixed tail time or trimming quiet audio afterwards. Echo's callback probably derives the count from the delay, the decay and the -60 dB floor.

Once keep is bounded, `GraphStream::drain` must stop when the stream is `full()`, or it keeps pulling frames it will drop. `endRange` must also count `full()` as ended, or the host keeps asking for more. The test should require the output size to equal the input size plus ten spacings, while still checking the copies and the silence between repeats.